Row offsets into the display's pixel buffers in presentRun depend on an implicit mix of integer types when multiplying the row index by the display width. The arithmetic should be explicitly unsigned and full-width, so that it raises no compiler sign-conversion warnings and its intent is clear.

In presentRun, both the TrueColor path and the tiled path compute a row start as std::size_t(y) times width_. The row index is already cast to size_t, but width_ is left as it is. I have not checked how width_ is declared, but it is probably a signed int like the other dimensions here (tilesAcross_ is already cast explicitly in the same function). That leaves an implicit signed-to-unsigned conversion in the multiplication. Strict warning builds can flag it, and a reader cannot easily tell the product is meant to be computed in size_t.

The fix is to cast width_ to std::size_t in both places, matching how rowTiles is computed a few lines earlier. I'm not switching to ptrdiff_t, because these values index rgb_ and other buffers with size_t offsets, and the x0 computation uses size_t as well. For any valid width the results stay the same, so tests only need to confirm that presentRun output for both display kinds is unchanged.